The library benchmark only accepts up to 99 tracks per album, because generated track file names use two-digit numbering. That blocks benchmarking large single-folder albums, where directory scans and renames behave differently. It should allow much larger per-album track counts while keeping generated names sorting correctly, and the usage message should stop advertising the 1–99 limit.

Right now trackName and renamedTrack pad the track number to width 2 with leading zeros. main rejects any TRACKS value above 99 and prints a usage string that says "TRACKS(1-99)". The two-digit padding is the real reason for the cap. A larger number would still format, but it would be wider than the others, so the names would no longer sort or line up the way the padding intends. So I need to widen the padding and raise the bound together, not just lift the check.

I'll pad to 5 digits and cap tracks at 32766, which fits in 5 digits. That also probably keeps any per-album counts and loops well inside small integer ranges. The padding width and the cap have to stay in step. albumFolder keeps its 4-digit album padding, since albums aren't capped here. The usage text just drops the range, and the lower bound of 1 stays. Anything that parses or compares generated names, such as expected renamed names in verification, probably needs checking for hardcoded widths. A test should check that track 1 and track 32766 both give five-digit names, and that 32767 is rejected with exit code 2.